If one thread forks while another is storing the program name, the child inherits a program-name lock that is held with no thread left to release it. The child then hangs the first time it sets or reads the name. The lock should come through fork free and consistent, like the other process-wide locks.

Today SetProgramName takes programNameLock, an os::StaticLock, with a plain LockGuard, and nothing coordinates that lock with fork. The project is moving its process-wide locks onto a shared mechanism. Each lock gets a rank and a set of ForkLockHandlers, and HoldAcrossFork, called before the lock is taken, enrolls it so the first call registers the atfork handlers. I reuse that mechanism here instead of calling pthread_atfork directly. A second registration would not respect the rank order, and the message lock and the random lock already go through the shared one. kForkProgramName ranks last, after kForkMessages.

The handlers lock before the fork, unlock in the parent, and call ResetInChild in the child. A plain unlock would not work in the child, because the owner's thread id changed. Any other place that takes programNameLock, such as readers of the name, probably needs the same HoldAcrossFork call, so I need to check them. A test should fork while a thread loops on SetProgramName, then have the child set and read the name without deadlocking.